When a firmware update fails in the production window, nothing currently checks the order in which things are written to the memo. "Test #3: Faild." should appear only after the operator closes the failed update's window, with the error flag set and Start usable again. A test should hold this order so it cannot regress unnoticed.

The production window runs a series of tests. Test #3 opens the update form, fmUpdate. If the update fails, that form is supposed to stay open until the operator closes it. Only then does the sequence log "Test #3: Faild." and re-enable btStart on fmFTDIConfig. The existing tests cover stopping at the first failed test, but I want one that pins the exact order for a failed update. The memo's second-to-last line must be "Test #3: Updating Firmware." and the last line "Test #3: Faild.", with nothing written in between.

To force the failure without new machinery, I remove the published ordavex.hex from the test servers before Run(). The test then checks four things: the last two memo lines, that fmUpdate->ErrorFlag is set, and that btStart is enabled again. It guards with ASSERT_GE on the memo size so indexing cannot fail. I probably need to confirm that the Run() harness closes the update window the way an operator would. Otherwise the failure line never arrives.